When a site is created, the step that opens every checked image to confirm it begins with the right signature runs with no progress and no way out. On a slow disk or network share this can take a long time: the window stops answering and neither Cancel nor Ctrl-C has any effect. The check should keep the window responsive and honour a cancel. A cancel should stop the run with nothing written and still report any files already found not to be images.

Right now uncheckFilesThatAreNotImages walks the checked rows whose names classify as an image. For each one it reads the first kLongestSignature bytes on the calling thread and unchecks the row if the bytes do not match its kind. Nothing pumps progress during this walk and nothing looks at the cancel flag. A read that hangs on the disk therefore freezes everything, and RunCreate simply moves on to the image pass. I'll give the function a ProgressSink and a CancelFlag and have it return bool. Before each file it pumps progress, then tests and clears the cancel flag; if a cancel is set, it breaks and returns false.

Pumping between files is not enough, because a single read can block. The read therefore goes through BlockingCalls, which runs it on another thread and keeps pumping while it waits. The wait interval that ImagePass currently keeps as its own constant should probably be shared with BlockingCalls so both wait the same way. A file that cannot be read stays checked, as before. The warning that names unchecked files is still shown after a break, so files found before the cancel are reported. RunCreate returns 0 on false, before the ImagePass is built.

A test should cancel on the first pump and pin down these things: exactly one pump, no display opened, nothing written under the site folder, no prompts, and the cancel flag cleared afterwards.